The checks that decide which inputs a channel or verification point is still missing read a channel's raw signal code, thermocouple type and RTD nominal straight from the stored fields. They assume those codes mean the same thing for every calibrator, but their meaning depends on the device the process comes from. As a result, a record from another device can be reported with the wrong gaps, such as a wrong signal kind, a missing sensor type or no R0, or have real gaps missed. The gap checks should judge each channel by what its settings mean on that process's device, the same way the evaluation code does.

Today the gap functions compare channel.Signal1 with the Codes::Signal1 constants. ChannelInputGaps uses it to detect Sig1None and to call SignalSuitsKind. PointInputGaps uses it to tell a reference platinum thermometer (Sig1RefRtd) or reference thermocouple (Sig1RefTc) from an ordinary sensor. AddReferenceSensorGaps switches on it too. The thermocouple branch tests channel.TcType1 against kTcTypeCount, and the RTD branches turn channel.RtdNominal1 into an R0 with NominalR0. BudgetNeedsEtrSense likewise checks whether the reference channel is Sig1Rtd. All of this decodes raw storage as if one code table applied everywhere.

The problem is that the code table is not universal. The rest of the evaluation is moving to ask the process itself: process.KindOf(channel) gives a device-independent signal kind, and process.Meaning(channel) gives the decoded NominalR0 and TcType. The reading helpers now take the device type as well. If the gap checks keep reading raw fields, they will disagree with the evaluation on channels whose device codes differ. A channel could be judged fine here and then fail as undetermined, or the reverse. So the gap code has to use the same interpretation.

I could pass process.DeviceType down and decode locally, as the result writer now does for readings. But that would duplicate the decoding. Routing everything through KindOf and Meaning keeps one source of truth, so I'll do that. AddReferenceSensorGaps has no process today, so it gains a const TCalibrator& as its first parameter, and its one caller in PointInputGaps passes it. The switch there becomes a switch on TSignalKind. Rtd and Tc get the sensor checks, RefRtd and RefTc are skipped because the caller handles them, and everything else is ReferenceNoTemperature, as before. SignalSuitsKind itself now takes a TSignalKind, so the file's callers must pass the kind instead of the raw byte. The `using Codes::Signal1` alias then becomes dead and goes.

Not everything is reinterpreted. RtdType, RtdClass and TcClass are still read directly from the channel and compared with kRtdTypeCount, kRtdClassCount and kTcClassCount. The EtalonRef and EtalonNumber lookups stay as they are. I'm keeping those as they are rather than widening the change. It's worth a later look at whether any of them is device-dependent too, but Meaning as used here only supplies NominalR0 and TcType. The ordering of checks is unchanged. The no-criterion gap returns first, then NoSignal on a None kind returns, and a signal that does not suit the process kind still returns before the per-kind checks. Also, NominalR0 <= 0.0 remains the test for a missing nominal, now on the decoded value.

Other places that need the same treatment include the result writer and the verified-channel filter for export. IsVerifiedChannel there must take the process so it can ask for the kind. SignalSuitsKind's own definition and IsScaledSignal for unified inputs live with the shared helpers. I should grep for any leftover Signal1, TcType1 or RtdNominal1 reads in the gap and budget paths.

Tests should use a process whose device type makes a raw code decode differently from the old fixed table. Then I can check that ChannelInputGaps reports NoSignal, SignalKind, TcType and RtdNominal from the decoded meaning, not the raw bytes. For PointInputGaps, a measuring reference decoded as a reference RTD should produce an EtrRecord gap when no ETR record matches. One decoded as an ordinary RTD with zero R0 should produce a ReferenceSensor gap, and an unrelated kind should produce ReferenceNoTemperature. A unified-input process should skip these reference checks. Existing fixtures on the default device should give identical gaps.